The segment information for a playing music segment reports a position and remaining look-ahead that run about one audio frame ahead of what has actually been rendered. It should instead describe the first sample of the frame last rendered, as it stood when that frame began, so queries match the audio.

The look-ahead test posts a streamed segment with 100 ms of look-ahead and checks the position and look-ahead left after a number of frames. Today the values it expects, such as -79/79 and -15/15, are reached one frame earlier than the audio justifies. The likely cause is that the position is snapshotted after the frame's playhead has advanced, so a query returns where the next frame will start rather than where the last one began. I mean to capture the position when each frame begins. I prefer that to subtracting one frame's length at query time, because frame sizes may vary and a segment can start or stop partway through a frame. A subtraction would then be wrong, while a snapshot taken at frame start is exact.

The positions stay the same and only shift one frame later, so the test now expects them after 3, 6, 7 and 12 frames. The look-ahead still counts down while the position is negative and reads 0 once it turns positive, and the 7 ms sample checks that edge. I also need to look at other consumers of segment info, such as callbacks or sync points, since they may have relied on the old timing.